Regenerating the files of a year (Jahrgang) that was already published only ends with a plain "created" message. After that the server copy is out of date, and the user has to remember it and republish by hand. If the year has been published before, the success message should say with which profile and offer to republish it right away.

In Laufsteuerung::Erstellen, the completion callback updates the model for the year and calls Melden with the result's title. It shows either kErstelltMeldung or the error description, with Symbol::Information, and then emits Beendet. It has no idea whether the year lives on a server. I plan to add an optional callback, VeroeffentlichtMit, that takes the year and returns the profile name it was published with, if there is one. It is consulted only on success and only when it is set. Without it, or without a profile, the old Melden path stays as it is. With a profile, I show the message through meldungen_.Zeigen using the new Knoepfe::OKVeroeffentlichen, so the answer comes back. The text names the year and the profile.

Beendet must still be emitted first, so the run counts as finished before a publish run starts. After that I emit JetztVeroeffentlichen with the profile and jahr.Zahl(). The caller has to declare the signal and the callback and wire them to the publish page. Tests should pin down three things: no profile gives the old message, OK gives no publish signal, and choosing "Jetzt veröffentlichen" gives the signal after Beendet.